Many property setters across the control, panel, shape and chart classes repeat the same few lines: compare the new value with the stored field, return if equal, assign, then repaint or realign. Several places that bracket work with a begin/end pair (canvas flushing after paint, string list updates, modal loop cleanup) also repeat a try/catch that runs the end step and rethrows. This duplication makes it easy to forget a step or get the order wrong. I want these written in one consistent form, with behaviour unchanged: notifications only on real change, and cleanup on every exit path.

Today each setter in this file, such as SetColor, SetBevelOuter, SetBevelInner, SetBevelWidth, SetBorderWidth, SetShowCaption and TShape::SetBrushColor, compares Value against its field, returns early when equal, assigns, and then runs its side effects: Repaint, Realign plus Repaint, or Invalidate. PaintWindow attaches the image to FCanvas and then runs EraseBackground and Paint inside a try block. The catch calls FCanvas->Flush and rethrows, and the normal path calls Flush again after the block. The pattern is correct, but it is copied in every place, and the flush or EndUpdate call has to be written twice each time.

For the setters I plan to use a helper that takes the field, the new value and a callable. It compares, assigns, and only on a real change runs the callable after the assignment. Order matters: Realign and Repaint read the fields, so the assignment must happen first, and the helper has to keep that. SetBevelWidth and SetBorderWidth still clamp Value before the call, so the comparison still sees the clamped value. In SetColor the lambda captures Value for the WA_OpaquePaintEvent check. By then FColor equals Value, so the result is the same. I could write a macro or one setter template per kind of side effect, but one callable keeps each setter's specific work readable where it is and covers every case here.

For the paired begin/end calls I plan a scope guard whose destructor runs the given callable. In PaintWindow it is created right after AttachImage, so Flush runs once on both the normal and the exceptional path. That matches the old behaviour apart from one edge: if Flush itself throws while an exception is already unwinding, the old catch block let the new exception replace the first one. A throw from a destructor during unwinding would instead end the program. I need to check whether Flush can throw, and decide whether the guard's destructor is noexcept. The same guard replaces the try/catch in the TStrings methods (AddStrings, Exchange, Move, SetText) and in the free function ReplaceItems. It also replaces the one in TForm::RunModalLoop, where an inner block makes the cleanup run before FModalResult is read for the return value. Move's early return for equal indices stays ahead of BeginUpdate, so no guard is created there.

Beyond this file, the same setter change applies to TControl::SetAlign and SetVisible and to the TTeeCustomShape setters. SetTransparency still throws ERangeError before the helper runs. The chart's SetBooleanProperty gets a name that says what it does, SetAndRepaint. Its callers need a look so none still use the old name. This file also needs the include for the guard header.

Tests should pin down several things. Setting a property to its current value must cause no Repaint, Realign or Invalidate. Setting a new value must store it before the notification and notify exactly once. Clamped panel widths must not notify when the clamped result equals the stored value. A Paint that throws must still leave the canvas flushed. A TStrings operation that throws partway must leave the update count balanced. A modal form whose loop throws must be removed from RunningModalForms and hidden.